The simulation window can only be driven by mouse. The cam spots on the drawing surface cannot be reached with Tab, so keyboard-only users cannot start or stop a cam. They should be reachable by Tab, while the mouse behaviour stays as it is.

Today the timersAndScrollBar test counts every enabled, visible child other than the menu bar whose focus policy is not Qt::NoFocus. It expects exactly one, the speed scroll bar. Once the drawing surface takes the keyboard focus so the cam spots can be stepped through, that count becomes two and the test fails. The count alone also cannot tell whether a mouse click on the surface would now steal focus.

I do not want the surface to take focus on a click. A mouse user should never get a stray focus mark, and clicking a cam should leave the focus where it was. So the surface gets Qt::TabFocus only. The test should count widgets whose policy includes Qt::ClickFocus, which should still be only the scroll bar. It should also check that the surface's policy is exactly Qt::TabFocus. The actual Tab order and the Space and Enter handling belong in a separate keyboard test.